Saving a project currently copies every string of the in-memory project file record into the JSON document before writing it. That includes each composition's Base64 canvas payload, which can be large. A save should not briefly hold two full copies of every canvas. The serializer should take its records and hand their text to the document without duplicating it. The written output must stay byte-for-byte the same.

Right now `project_file_text` takes a `const ProjectFile&` and assigns each field into an `OrderedJson` item. Because the source is const, every string is copied. That covers the composition id, name and `canvas_base64`, and for assets the id, original filename and stored path, plus the format version and project name. The caller, `save_project_file`, builds that `ProjectFile` only to serialize it and then throws it away. So the copies are pure waste, and the canvas payloads are the expensive part. I'll change the parameter to take `ProjectFile` by value and loop with non-const references so each string can be `std::move`d into the JSON. The caller then passes `std::move(file)`. I also need to update the declaration in the header and note there that the records are taken by value so canvas payloads are moved.

Taking by value instead of by rvalue reference keeps any other caller that still wants to keep its record working: it just pays one copy up front. I'll leave `kind` and `mime_type` going through `optional_text`, since that takes a const reference and they are small. `size_bytes` is a plain number. Member order and the pretty-print are unchanged, so the text should be identical. A test should check that a saved project file round-trips and matches the expected written form. It should also cover `kind` and `mime_type` being null.